The shipped program currently looks for its help documents in places that belong to the developer's machine. It honours an environment variable and falls back to the build tree's help folder, whose path is baked into the binary. An installed copy that is moved elsewhere can therefore silently pick up stale documents from a source checkout, or behave differently depending on the environment. The shipped program should find help only in its own installed layout: beside the executable, then under the install prefix. The test programs should still be able to read the source tree's help documents, without the shipped program knowing where that tree is.

Right now HelpFolders builds its list in this order: BRISVANE_HELP_DIR from the environment if it is set, then ../share/brisvane/help relative to the executable's folder, then the compiled-in BRISVANE_INSTALL_HELP_DIR, and last the compiled-in BRISVANE_BUILD_HELP_DIR. FindHelpDocument searches those folders. The last entry is why the program is not relocatable. A binary built in one tree carries a path into that tree, and if its installed help is missing it quietly falls back to whatever lies there. The environment variable is a second hidden input that changes behaviour for no reason a user can see.

The test programs are the only real reason either entry exists. They need to read the help documents straight from the source tree. So I am removing both the environment lookup and the build-tree path from HelpFolders and adding an explicit hook, UseHelpFolder, that sets one folder to search first. An empty string clears it. The hook is a function-local static returned by FirstHelpFolder, so there is no global initialisation order to worry about. The test binary calls the hook with its own BRISVANE_SOURCE_HELP_DIR, so the source path is known only to the test build. I prefer this to keeping the variable and documenting it, because a call in code is visible and cannot leak into a user's session.

Edge cases matter more for the tests than for the code. A test that checks the installed layout has to set the test folder aside and then put it back. It should write a real document under applicationDirPath/../share/brisvane/help, because only a document that actually exists proves the lookup works. Test programs may run at the same time, so the probe name includes the process id. Teardown removes only the file and leaves the folders alone, since another process may still be using them. With no folder set, the list must have exactly two entries: the executable-relative one first, then the install prefix. Neither entry may equal the source help folder.

The tests should pin down three things. The probe's .hlp name resolves to the .html file in the installed folder. HelpFolders names nothing in the source tree. When the source folder is set, it wins for brisvane-English.hlp, and the probe is still found behind it. That third case shows the search falls through to later folders instead of stopping at the first one.

Beyond this test file, the header comment on HelpFolders needs rewriting to describe the new order, and UseHelpFolder needs declaring. The build also has to pass BRISVANE_SOURCE_HELP_DIR to the tests and can stop passing the build help path to the library, which still needs a look. The test setup probably already calls the hook for the existing HelpDocument tests, since the fixture reads HelpFolders().value(0) as the test folder.